The users-file tests build their own row helper and their own on-disk fixture (a temp dir, a data directory, a user table and a users file). Other test files that work with users need the same setup and would have to copy it. Make this setup shareable so every users test uses one definition and they cannot drift apart.

Right now this test file defines `row`, a small function that turns a list of UTF-8 C strings into a `TMassLogIn` by putting `from_utf8` of each string into successive columns. It also defines the `UsersOnDisk` gtest fixture, whose members are a `testing::temp_dir`, a `data_directory` rooted at the temp dir's path, a `user_table`, and a `users_file` bound to the data directory and the table. That is exactly what other users-related tests need too. I'll move both into a shared `users/users_fixture.hpp` under the `testing` namespace: a `row` function and a plain `users_on_disk` struct holding those four members. The struct is not a gtest fixture itself. That way a test can get the setup by inheriting from it, or a different fixture can embed it.

Here `UsersOnDisk` becomes a `::testing::Test` that also inherits `testing::users_on_disk` protected, so the test bodies still name `dir`, `data`, `table` and `file` directly. The member order has to stay the same, because `data` is built from `dir` and `file` from `data` and `table`. `using testing::row` keeps the existing calls compiling. The includes for data_directory, text_codec, temp_dir and users_file should now come through the new header, and probably its own test target setup needs a look. No behaviour changes; the existing tests should pass unchanged.